The ico command keeps its own private scratch-folder class for Pelcor's temporary file. That class creates a temp directory and removes it with everything inside. Other kurzory commands that build animated cursors from frames now need the same kind of self-cleaning scratch space. The code should live in one shared place, so each command does not carry its own copy.

In the ico command file, an anonymous-namespace class `ScratchFolder` asks `fs::temp_directory_path` for the temp directory and makes a folder there with `mkdtemp` on a "kurzory-XXXXXX" pattern. It keeps the path only when both steps succeed. Its destructor calls `remove_all`, ignoring errors. It can't be copied, and an empty `path()` tells the caller that creation failed. This is the only reason the file includes `<cstdlib>`. Other work in progress moves shared pieces, such as `PictureSize`, into their own headers so several commands can use them, and the scratch folder belongs in the same group.

I'll move the class unchanged into a new kurzory/scratch_folder header and source, include that header here, and drop `<cstdlib>`. Making it a function that returns a path would lose the automatic cleanup, so it stays a class with a destructor. The two behaviours to keep are the empty path when `mkdtemp` fails and the silent removal on destruction. A test should check that the folder exists while the object lives, is gone afterwards along with any files written into it, and that a failed creation leaves `path()` empty. The build files probably need the new source added.